The library offers radial, directional-distance and revenue measures, but no slacks-based measure, so a unit's inefficiency in non-radial slacks cannot be computed without building the linear programme by hand. Wanted: a slacks-based measure in non-oriented, input-saving and output-increasing forms under every scale type (vrs, crs, nirs, ndrs, fdh). It should report the measure, the optimal weights and the slacks, and honour fixed variables. It should give clear verdicts for zero and negative values, for units outside the reference set and for unbounded programmes, and reject an unknown form. The results must be checkable against hand-solved cases.

The hand-solved test file already pins the directional distance and revenue programmes on tiny instances where the right answer can be worked out on paper. Those cases catch sign and scaling mistakes that a randomised comparison against GLPK reports only as a mismatch. The new entry point deasbm_ex solves the Charnes–Cooper transformed fractional programme, an input-saving variant and an output-increasing variant, plus an enumeration for fdh. It needs the same kind of small exact cases beside the GLPK comparison.

I pick one observed unit O(4 | 2) against A(1 | 1), B(2 | 3), C(4 | 4), because every form and scale type has a closed answer there. Non-oriented vrs moves to B with s- = 2 and s+ = 1, giving (1 − 2/4)/(1 + 1/2) = 1/3. Input-saving vrs needs y ≥ 2, so it stops halfway between A and B at x = 1.5, giving 0.375. Output-increasing vrs reaches C, giving 1/(1 + 1) = 0.5. Under crs the best ratio is B's 1.5, so all three forms give 1/3. For fdh, B and C are the candidates: 0.5 in either orientation, and 1/3 for the non-oriented form through B. nirs and ndrs each take the crs value on the side where scaling is allowed and the vrs value on the other. These numbers fail if a slack lands on the wrong side, if the convexity row is not multiplied by t, or if fdh takes the wrong extreme. I assert exact slacks only where the non-oriented optimum is unique (vrs and fdh). In every case I check that the weights reach x_o − s- and y_o + s+, which ties the reported slacks to the reported lambdas.

The edges get a separate test with a small runner lambda. A zero input leaves the mean: O(0, 4 | 1) can use only A(0, 2 | 1), so the score is 0.5 with m = 1. A zero output is allowed input-saving, where the unit (1, 2 | 0) scores 0.5 via A. It must be refused as invalid data with NaN when output slacks count. The header says so, and the GLPK test expects it too. A unit with a negative value is refused in every form, and the call returns EFFSOLVE_INVALID_DATA.

For fixed variables I use O(4, 4 | 1) against A(1, 4 | 1) and B(4, 1 | 1). With the first input fixed only B's saving of 3 of 4 counts, giving 0.25. With nothing fixed, every convex mix saves 3 in total, giving 1 − 0.5·0.75. That shows a fixed input drops out of both the sum and m.

Infeasibility and unboundedness need their own instances. O(0.5 | 5) against A(1 | 1), B(2 | 3) has no vrs or fdh point using at most 0.5. Every form must then report the unit infeasible with NaN and the code EFFSOLVE_INFEASIBLE_UNITS. For the unbounded case, a reference unit (0 | 1) produces without inputs, so under crs the output-increasing maximum does not exist. The documented value is exactly 0 with a solved status. The non-oriented and input-saving forms reach 0 too, since two copies of that unit make O's output with no input. Finally, an unknown form string must give EFFSOLVE_INVALID_ARGUMENT.

Tolerances stay at 1e-12, since all the values are rational with small denominators. The randomised GLPK test covers breadth. This file pins the intended semantics that the header describes.